The editor table writers (debug, event log, assignment) only accept a file stream. They cannot write into any other output stream, so the test for their text has to write a real file and read it back. They should accept any output stream. Their error-8 behaviour on a stream that is not open must stay the same.

WriteDebugTable, WriteEventLogTable and WriteAssignmentTable all take a std::ofstream&. So the Written helper in EditorTablesTest opens table.txt in the test directory, lets the writer fill it, closes it by leaving the scope, and reads it back with FileText. The text under test goes through the filesystem for no reason. Since the writers now take std::ostream&, Written can write into a std::ostringstream and return str(). That needs <sstream>, and the function-pointer signature in Written must match.

The loop in AStreamThatIsNotOpenIsError8 declares its pointer type explicitly, so it also has to switch to std::ostream&, or the brace list will not convert. That test still passes a real std::ofstream that was never opened, and an ofstream binds to ostream&. The error-8 exit from RequireOpenStream should therefore still be reached, though how that check works on a plain ostream probably needs a look. An ostringstream starts in a good state, so Written's results do not depend on it. The existing expectations on the table text should hold unchanged.